The JSON readers for runs, fault lists and proxy fault lists report a failed read only as one string, "message at line L column C". A caller that wants the position has to parse it back out of that text, and the fuzz harness does exactly that. Callers need the message, line and column as separate values, and they still need the same human-readable text available when they ask for it.

Today `Reader::top_level` catches a `JsonError`, fixes its position on the cursor, and returns `e.message + cursor_.position_suffix(*e.at)` as a plain string. `read_run`, `read_fault_list` and `read_proxy_faults` all forward that string. Downstream, the fuzz check scans the string backwards for " at line " and " column " to recover the numbers, and the engine can only wrap the text in an invalid-argument error. My plan is to return a small `ReadError` that holds `message`, `line` and `column`, using `cursor_.position(*e.at)` to get the pair. A `display()` method rebuilds exactly the old text. That way the existing position-text tests keep their expected strings and only call `.display()`.

Every caller of the three readers needs to change. In the tests, `.error()` becomes `.error().display()` where a string was expected. The fuzz `check_refusal` should take the struct, check that the message is non-empty, check that `display()` matches the format, and bound line and column against the input's line lengths. The engine can probably turn the struct into a document error that keeps the position. One new test should pin the separate fields on a multi-line input, the unknown field on line 3 at column 6. That comparison needs `ReadError` to have equality.